The shared State still carries the equation-language tables (operator characters, precedences, operator codes, function-name lists), a mouse-coordinate point and a help-page line-height value that nothing appears to read anymore. They clutter State and suggest dependencies that do not exist. Remove the dead state without changing behaviour.

Right now startupSettings fills ZR with "()*+-/^=", ZZ and ZQ with 9-entry precedence and code arrays (used as 1..8), ZS with the function names in code order, QFUNC and QTRIG with pipe-separated name lists, and QVAR with "XY". The State comment says equation/ reads them, but the equation code probably keeps its own tables now. That makes these copies stale, and a reader could edit them expecting an effect. PAGEFRAME also stores lineHeight() into ZCRSCREEN, and ZMOUSECOORD sits in State, both apparently unread. I could move the tables into the equation code as constants. If nothing uses them, though, that only relocates dead data, so I delete them.

Before deleting, I need to grep the whole project for every name, including code that indexes ZZ or ZQ or searches QFUNC and QTRIG by substring. Any reader left over would fail to compile. Removing the ZCRSCREEN assignment leaves the rest of PAGEFRAME untouched. A test should show that the build is clean and that equation parsing and help-page drawing work as before.